When a FAT volume fails validation, all we learn is the first problem found, in one line of text, and the checks mostly stop there. Users opening a damaged image or device need a fuller picture, in the spirit of a disk checker: how many lost clusters, cross-linked files, looping or out-of-range chains and differing FAT copies there are, plus anything else that was wrong. Lost clusters should be counted but must not make the volume read-only. The volume's serial number should also be available. The single "first problem" text should keep working as it does today.

Today `Inconsistent` takes only a message. It stores the first one in `problem_` and sets `inconsistent_`. Several checks also cut themselves short. `CheckMirrors` returns at the first difference. `CheckLostChains` runs only when nothing was wrong before it, and it returns at its first finding. Lost clusters that harm nothing are marked `kLost` but never counted. A caller of `Open` gets an open status and nothing else, so a read-only volume can only be explained by that one string.

I'll give `Inconsistent` a pointer to a counter member of `FatDamage` as its first argument. When the pointer is non-null it increments that counter. When it is null the problem goes into `otherProblems`, and the first such message is kept in `firstOther`. Those problems (size mismatches, dot entries, missing clusters, depth) don't fit a named kind, and the text helper can show the first one with a count of the rest. `problem_` behaves as before. `Open` gets an optional `FatDamage*` and copies `damage_` into it even when it returns null, so a caller sees the counts alongside the status. The boot sector is decoded into a local so `volumeId_` can be kept before `ComputeLayout` runs.

For the counts to mean anything, the checks have to run to the end. `CheckMirrors` breaks out of the comparison of one copy and goes on to the next, so each differing copy counts once. `CheckLostChains` runs unconditionally, and each finding ends only the current walk, not the whole scan. I'm dropping the separate pass that flagged every FAT entry that is neither free, link, end nor bad. Such an entry always sits on some chain. A file's or folder's walk reports it through `ClaimChain`'s "broken at" case. A cluster nobody owns starts or joins a lost chain, whose walk now treats a non-link that isn't an end mark as a chain leaving the volume. The old pass mostly double-reported the same damage one cluster at a time, and that would inflate the counts.

`ClaimChain` currently lumps loops, cross-links and folder cycles into one message. A loop is a broken chain, not a cross-link. So when it hits an already-claimed cluster I'll ask whether that cluster is among the `length` clusters this chain has claimed so far, by walking from `first` with a small `InChain` helper. The walk is bounded by `length`, and every step follows links that were already validated. If the cluster is in that prefix it's a loop; otherwise it belongs to another chain or a folder cycle, and I count a cross-link. The cost only arises on damaged volumes.

Some edge cases. Now that lost chains are checked after a failed walk, clusters past the failure point of a file chain are still free in `state_`, so they show up as lost. That's honest enough, since nothing reaches them. `lostClusters` is incremented per cluster as walking clusters become `kLost`, whatever ended the walk, including chains that ran into trouble. The destructor should call `FinishChanges` because moves are now grouped elsewhere; I'll discard its result.

Tests should cover several cases. A clean image reports all-zero damage and `kOk`. An image with only a lost chain stays writable and counts its clusters. A self-looping file chain counts as a broken chain, while two files sharing a cluster count as a cross-link. Two differing FAT copies give a count of two. With several kinds of damage, each is counted, `Problem()` is still the first message, and `firstOther` holds the first uncategorized one. An out-of-range entry on an unowned cluster is reported once as a broken chain.